Every ray traced against a flat circular surface runs a dynamic_cast on the surface's generic config record to reach its typed settings. This is per-ray overhead in a hot path. The intersection should read its typed config directly when possible, with results unchanged.

Right now SurfaceFlatCircle::Intersect does a dynamic_cast of mConfig to ConfigSurfaceFlatCircle on every call. If the cast yields null it returns no hit, and otherwise it goes on to the disc test using GetWorldAxisZ. The constructor creates the config with make_shared and keeps only the base-typed pointer, so the concrete type is lost and has to be recovered for each ray. SurfaceFlat does the same thing. SurfaceCurved already keeps a typed mConfigCurved next to the cast. I want one shared pattern for all three. The constructor will hold a typed mConfigCircle and assign that same object to mConfig. A protected helper on the base, RecordAs, will hand back the typed pointer when it is still the object mConfig points at.

I can't simply trust the typed member, because mConfig could be reassigned elsewhere, for example during deserialization, which still needs a look. So the helper compares the two addresses and falls back to the checked dynamic_cast when they differ. That keeps the current null-config behaviour. Tests should check that hits on a default-constructed circle are unchanged. They should also check that a swapped-in config of the right type is still honoured, and that a config of the wrong type gives no hit.